Toolbar pictures are requested by free-form string names such as "previous", "nextbw", "Fullscreen" and "actual". Case and spelling are inconsistent, and a typo compiles but silently yields an empty pixmap. Pictures should be requested through a fixed, compiler-checked set of choices instead.

Today FolderNavigation::updateStepping asks the picture store for "previous"/"previousbw" and "next"/"nextbw" depending on whether File1 has any entries. The store matches the name against a table of string keys and returns an empty pixmap when nothing matches. Because lookup is by string, any misspelt name passes the compiler and fails quietly at runtime. The mixed casing ("Fullscreen" next to "fav" and "Folders") makes that easy to do.

I'll make the picture store's interface take an enumerated value, with a "Bw" variant for each greyed button. Imagedim's lookup then becomes a switch over those values rather than a table. Every caller must move with it: this stepping code, the ImageDisplay full-screen and resize buttons, and the test stub's nameOf, whose comparisons should now check the enumerated values. The tests should still confirm that the next button shows its greyed picture when the list is empty, and that the resize button flips between actual and resize.